After a large log file has been read, the vectors that hold its X values and each record's Y values keep their big allocations. Memory stays high for the rest of the session even once smaller logs are loaded. The reader should hand back excess capacity after each read.

Once the loop in ReadLogFileData finishes, it sets PointCount from Xvals.size() and reports. Xvals and every TYRec's YVals are kept as they are. If an earlier call read a huge file and these vectors are probably cleared and reused between reads, clear() keeps their capacity. The process then holds that memory indefinitely. I want to trim the capacity right after reading, before the reporting calls.

Calling shrink_to_fit on every read would reallocate and copy even when the slack is trivial. Growth normally leaves up to about double the size, so I only shrink when capacity is more than twice the size plus a 4096-element margin. The margin spares small vectors, and normal growth slack is left alone. Empty vectors with more than 4096 elements of leftover capacity are covered too. A test should read a large log and then a small one, then check that the capacities drop while PointCount and the values are unchanged.